Two gaps in the examples. First, an example script fed on standard input (script argument "-") cannot find the shared gateway.lua, because it has no directory of its own. It should look under the current directory instead. Second, line_server.lua should reject a port outside 1–65535 with a clear message and exit status 1, not fail obscurely.

When tavrel runs a file, the examples probably find their shared gateway.lua by looking next to the script's own path. With "-" the script comes from standard input and has no path, so that lookup has nothing to anchor on. The sensible fallback is the current working directory, since a user piping in an example usually runs from the tree that holds the examples. I still need to check how the script's location is exposed to Lua and make the "-" case resolve relative to the current directory, not an empty or bogus path. To test it, run through /bin/sh: cd to CVN_SOURCE_DIR, pipe examples/ir_remote.lua into tavrel with "-" against the Sim's port, and expect exit 0 with "done: completeir" in the output.

line_server.lua also needs to validate its port argument. A number like 70000 should produce exactly "the port is a whole number from 1 to 65535, not 70000" and exit 1. The check must also reject non-integers and zero. The test pins the exact message and the status, before the normal multi-client run.